The frequency grid's column widths and the panel caption with its date span are worked out inside the window code, so nobody can test them without the UI running. I want both as plain functions that give exactly the same results and can be unit-tested.

The sizing rules are probably inside FitFrequencyGridColumns today. Column 0 gets 3 % of the client width and column 1 gets 20 %. Each class column gets 77 % divided by classes + 2. The last column takes what is left, less the vertical scroll bar. The caption update cuts off any earlier "  Dates:" part and appends the new span. I will declare two free functions next to the frequency view: one returns the width vector, one builds the caption string. TDateRangeContainer only needs a forward declaration here. The rounding has to match the existing behaviour, which I take to be round half to even. So I use std::nearbyint under the default rounding mode instead of std::round, which rounds halves away from zero. That adds <cmath> to the implementation file.

For the caption, if "  Dates:" is not found, find returns npos and substr keeps the whole string. An empty range still appends two spaces, so "Station 1  Dates: …" becomes "Station 1  ". Running the function again on its own output must give the same string. The tests should pin that idempotence and the empty-range result. For widths they should pin the half-to-even cases, 7.5 going to 8 and 10.5 going to 10. They should also check that the scroll-bar width comes out of the last column only. The window code still needs a look so that it calls these functions and does not keep its own copy.